The whole-game tests describe each game in a plan as a bare positional list of integers, such as Game{2, 1, 1, 0, 0, "EXTRA"}. Nobody reading such a line can tell which field is the title item, team, difficulty, quitAfter or quitFrames. They also cannot tell that item 2 means the one-player extra stage. The title screen code has the same magic numbers in its menu switch and cursor logic. The plans should say what they mean: which menu entry is chosen, and which settings differ from the defaults. The menu code and the tests should share a single naming of the title items.

Today the Game struct in the test harness carries item, team, difficulty, quitAfter, quitFrames, name and a few later fields. The route tests build it positionally and always spell out the two trailing zeros before the name. So "Game{players == 2 ? 3 : 2, team, 1, 0, 0, "EXTRA"}" hides the fact that 3 and 2 are the extra-stage items for two players and for one player. The title code has the same problem. RunMenuItem switches on case 0 through 9, and DrawMenu and UpdateMenu lean on local kMenuItems and kRightColumn constants. The meaning of each index lives only in a comment on Game::item and in the switch bodies.

I want one named enumeration of the title items, in cursor order, in the menu's shared header next to the existing title state enum. The title code then switches on kMenuOnePlayer, kMenuExtraOnePlayer and the rest, and the tests include that header so their items are the same constants. I considered keeping a separate test-side enum. That would let the two drift apart, and the cursor order is the only thing that matters here. The local kRightColumn becomes kMenuSystem, because the system entry heads the right column and does nothing. kMenuItems moves into the enum.

For the plans I use designated initializers and name only the fields that differ from the defaults. That drops the 0, 0 filler. It only works because the fields are written in declaration order, so the name has to come after quitFrames in every initializer: item, team, difficulty, quitAfter, quitFrames, name. Defaults such as difficulty 0 can stay explicit where they help the reader. The Game::item default becomes kMenuOnePlayer, and the comments on item and practiceRow refer to the named items rather than to bare numbers.

Every other test file that builds a Game needs the same treatment: the stage-one, mortal, seed, shots and soak tests as well as these long routes. No values may change. 2 becomes kMenuExtraOnePlayer, 3 becomes kMenuExtraTwoPlayers, and each quitAfter or quitFrames lands in the same field it held before. The existing whole-game runs pin the behaviour down. With identical seeds and games, their reports and assertions should come out exactly as before. The seed test's checksum comparison especially will catch any field that was mis-mapped.